On a terminal, kx shows a running progress line while sync transfers files, but submit shows nothing while it sends files. A long submit looks stalled. Submit should show a similar line of files and bytes sent, and only when standard output is a terminal, never into a pipe or a file.

Today the Progress struct inside KxClient holds the totals and counters. The "sync:" label is hard-coded in Show. OpenFile sets the fields inline, including on = isatty(1), when the first file carries totalFileCount. Submit has no way to announce a count, and SendFile never touches progress. I want the label to be a field, `what`. I also want a single Start(what, files, bytes) method that resets the counters and checks the terminal, so OpenFile and SendFile both use it instead of copying the field setup. The server's Prepare has to put totalFileCount on the first transfer with content. SendFile then has to add that variable to its echo skip list.

Submit does not know the total size ahead of time. So bytes is 0 there, and Show prints only the bytes done rather than a done/total pair. SendFile counts a file only when `what` is "submit". That keeps it from adding to a sync's counters. The test should run submit and sync under script(1) and check that each progress line appears. It should also check that a redirected submit prints no "files," text.